The main window class and its commands still carry names that say nothing about what they do: the class is Form1, the dialogs are SideKeyWindow, DtmfWindow, PowerWindow and AboutWindow, and the commands are named after menu items and controls (mnuAssave_Click, mnuDebug_Click, Combo1_Click, TabStrip1_Click, Form_Load). New contributors cannot tell from a name what a command does, and some names mislead. I want names that describe what each part does, with behaviour unchanged. Widget object names that tests, saved window state and WindowNamed look up must not change.

Today the main window's class is Form1. Its public commands are named for the widget that triggers them: mnuNew_Click, mnuAssave_Click, mnulock_Click, mnuEnglist_Click, mnucom_Click(int), Toolbar1_ButtonClick, TabStrip1_Click, Combo1_Click. The private lifecycle pair is Form_Load and Form_Unload, with an m_unloaded flag. The dialog classes are called *Window even though they are QDialogs, and the member comments tie them to Form5, Form2, Form3 and frmAbout. The two group boxes are m_frame1 and m_frame2, while the builders beside them are already called BuildModelFrame and BuildFunctionFrame.

The problem is that these names describe the control, not the action. Several are misleading or plainly wrong. mnuDebug_Click opens the power dialog, as the menu wiring shows. Combo1_Click is really the band choice, which clears the channels once confirmed. mnuAssave is a save. mnuEnglist is a misspelling. I rename each method after what it does: NewPlan, OpenPlan, SavePlan, PrintPlan, PreviewReport, ExportPdf, Quit, ToggleEditingLock, ShowSideKeyDialog, ShowDtmfDialog, ShowPowerDialog, ShowAboutDialog, PowerLockButtonClicked, OpenHelp, ChooseChinese, ChooseEnglish, ReadRadio, WriteRadio and ChoosePort. The CSV, backup and compare commands follow the same pattern, and StartUp/ShutDown replace the lifecycle pair. The class becomes MainWindow and the dialogs become *Dialog. For the three least obvious ones, ToolbarButtonClicked, ShowSelectedTab and BandChosen, I add a short comment saying what each does.

What I deliberately keep is every objectName. The menu actions are still created as "mnuNew", "mnuAssave", "mnuDebug" and so on. The window is still the object "Form1", and the dialogs are still "Form5", "Form2", "Form3" and "frmAbout". WindowNamed looks windows up by objectName, and the tests find widgets with Child<>(form, name). Saved placement may also depend on these names, which I still need to check. Renaming the object names as well would be tidier, but it risks silently breaking lookups, so only the C++ identifiers move. The header comment and the member comments now say "object name" explicitly, so the two kinds of naming are not confused. Leftover comments such as // mnupro, // mnulock and // Text2 stay as references to object names.

The edge case to get right is the semantics hidden behind the old names. The mnuDebug entry has to call ShowPowerDialog, not something named after debugging. The separate DebugGridView is unrelated to that menu entry. The rename must not touch which lambda each menu item runs. Each connection should map the old handler to its new name one for one.

Beyond this header, everything else that uses these names has to follow. That means the constructor and BuildMenus in the main window source, and the split source files for CSV, backups and compare. It also means the dialog headers and sources for the renamed classes, and the test harness, which exposes form() and becomes mainWindow(). The helper signatures in the tests take MainWindow&. Exchange's MSComm1_OnComm is being renamed to OnBytesReceived at the same time, so the port callback changes with it. I should also search for any remaining ExchangeWindow implementations or other references to Form1 outside the tests, because a missed rename fails to compile rather than failing quietly.

No behaviour changes, so the existing tests are the check: memory grid, startup and preferences. They should pass with only their identifiers updated. What they need to pin down is that object-name lookups still resolve after the rename. That covers the locked controls by name, the grids "mfgrid1" and so on, and the window title at first start. The shutdown test that writes preferences once should also still hold, now that m_unloaded has become m_shutDown.